The store check mishandles a store whose schema version differs from this program's. It files that under the table check, so the user sees "table" failing with a fix about creating the table, which is wrong and unhelpful. The check should report the schema version as an item of its own, for both file stores and server stores. When the versions match, say so. When the store is older, give the upgrade command to run. When it is newer, tell the user to install the release that made it. This lets people running stations fix a version mismatch without guessing.

Today both checkFile and checkServer call checkSchema() and treat any DaoError as a table failure. checkSchema() also refuses a store at another schema version, raising ErrVersion. So a perfectly good table at an older or newer version shows up as a broken table. On the server side the fix offered is about creating the table as a role, and the check stops there. The real cause is never named, and the remaining checks never run.

I want two separate questions: does the table with its columns exist, and is it at our version. I'll wrap checkSchema() in a small checkTable helper. It swallows only ErrVersion and rethrows everything else, so the existing table handling stays as it is for real table problems. I'll then add a versionItem that asks schemaVersion() for the stored and current numbers. There are three outcomes: equal, stored older (fail with a caller-supplied upgrade fix), and stored newer (fail, pointing to the release that made it). If schemaVersion() itself throws, I report the version item as failed with the store's text rather than letting it escape. I could instead catch ErrVersion in the existing catch blocks and turn it into a version message. That would still mark the table as failed, and on the server side it would return early and skip the rights checks.

The upgrade fix differs per location. For a file store it is "candidate-db upgrade" followed by the absolute directory of the target. For a server it reads "as the table's owner: candidate-db upgrade --server CONNINFO". The version item goes right after the table item in both paths. A failing version item does not stop the later index and rights checks, since those are still meaningful on a table with the right columns. tryStore's header comment now promises to refuse a store not at this program's schema version. I still need to look at tryStore's body to confirm it reports that with the right fix.

Tests should pin down the version handling. A store one version behind should give table ok and version failed with the upgrade fix naming its directory. A store ahead should give the "made by a newer release" text and the install fix. A matching store should give "schema version N". A genuinely missing column should still fail the table item, not the version item.